Saving the company parameters reports its failures through a private error enum of its own. Two parallel switch functions turn it into a message key of section TfmParametre and a French text, and a loose detail string sits beside it. Every caller has to map the enum back to a key and a text, and those two switches can drift apart. The save should answer the way the other data routines do, with the shared refusal value that carries its section, key and text. Callers, the parameters form and the tests can then just check which key was refused.

Today `save` returns `CompanyParametersOutcome`. It holds a `CompanyParametersError` (None, CompanyNameEmpty, StartDateEmpty, EndDateEmpty, IncorrectPeriod, InvalidPrefix, UnknownColumn, PendingStock, WriteFailed, NotAllowed), plus `pendingRows`, `countersSaved` and a free `detail` string. Beside it, `companyParametersMessageKey` and `companyParametersMessage` are two switches over the same enum. One gives the strmsg key and the other the French fallback. In `TfmParametre::tblSaveClick` the form calls both to build the body, then tacks on the pending-rows line and `detail`. It also compares the enum against four values to decide where to send focus.

What bothers me is the duplication. A refusal is identified by its message key anyway, so the enum only sits between the routine and the key. Every new case has to be added in three places: the enum, the key switch and the text switch. The data layer already has a shared refusal type that carries module, key and text. So I drop the enum and both switches. In their place goes one table of key-to-French text under section "TfmParametre", built with `RefusalTexts`, and `save` answers with a `CompanyParametersSaved` that holds a `Refusal`. I could keep the enum and fold the two switches into one table, but the form would still translate enum to key, and this routine would still be the odd one out among the others. The keys stay exactly as they are: strmsgCompanyName, strmsgDateDebut, strmsgDateFin, strmsgIncorrectPeriod, strmsgInvalidPrefix, strmsgUnknownColumn, strmsgParametreStockage, strmsgParametreWriteFailed and strmsgParametreNotAllowed. That way the existing translations still match.

A few things must survive the move. `pendingRows` stays on the result, since it only makes sense with strmsgParametreStockage. `countersSaved` stays too, because counters are written even when the stock-kind change is refused. The `detail` string goes away, and a write failure carries the engine's message inside the refusal itself. Success is signalled by an empty key, and the form checks it with `ok()`. The order of checks doesn't change: rights first, then name, fiscal year and prefixes with nothing written, then counters, then the pending-stock test.

Around it, the header comment and usage example now describe `out.refusal`, and the header includes the refusal header. The form reads `refusal.text()` for the body. It still appends the strmsgTotalLignes line when `is("strmsgParametreStockage")`, and picks the Information icon in that case. The focus decision becomes a chain of `is(...)` checks on the four field keys. I should search for any other caller of `companyParametersMessage` or the enum, because those functions no longer exist.

The tests have to follow. In the pending-stock test I assert `refusal.is("strmsgParametreStockage")`, 3 pending rows, counters saved, and the old stock kind still stored. After the pending rows are deleted, the same save should come back with an empty key. The table in `RefusalsWriteNothing` switches from enum values to key strings. For each case I check the key and that `refusalFrench(module, key)` is non-empty, which proves each of those six refusals has a French text in the table. I print the key on failure so a mismatch is readable. That test still confirms FC stays at 5 and Code_article stays "AR" after a rejected prefix.

In the rights test, a user without the administration right must get strmsgParametreNotAllowed with non-empty text, with the name and the FC counter left untouched. An allowed user gets an empty key. The round-trip test only needs its success assertion switched to the empty key.